Loading large channels spends much of its time moving memory around. The copy-on-write sample array grows through realloc with a huge-page hint. Even so, growing a big array can still copy its whole contents, and pages get touched in ways the allocator decides. A related need is that large equidistant runs should be able to land directly in a channel's storage, without passing through a payload buffer first. Growing large arrays should never copy what is already stored. The way storage is obtained and released should live in one place, so other code can rely on the same behaviour.

Today `CowArray::resize_storage` checks for overflow against `SIZE_MAX / sizeof(T)` and then calls `std::realloc` with at least one element's worth of bytes. It throws `bad_alloc` on null and records the new capacity. After that it calls `advise_huge_pages`. On Linux, for sizes of at least two 2 MiB pages, that function applies `MADV_HUGEPAGE` to the page-aligned interior of the block. `Storage` frees `data` with `std::free`. The realloc path only avoids copying when the allocator happens to remap in place. The huge-page logic is private to this class, so nothing else can allocate memory with the same properties.

I want a small memory module, `qel/array_memory.hpp`, with a `Block` that carries a data pointer and a byte count, plus `grow` and `release`. `Storage` keeps a `Block` next to its typed pointer and releases it in its destructor. `resize_storage` passes `grow` the live byte count (`storage.size * sizeof(T)`) as well as the wanted capacity in bytes. That way the allocator only preserves bytes that are really in use, and for big blocks it can remap rather than copy. Capacity is now taken from `block.bytes / sizeof(T)` and not from the requested value. `grow` may round up, for example to whole pages, and the array should use that slack. The overflow check stays before the call. The old floor of one element for zero capacity becomes `grow`'s concern, and I need to check that it handles zero bytes and an empty initial block. The Linux-specific includes and `cstdlib` leave this header.

The reason for this shape is the block reader's new run sink. It wants to extend a channel's storage repeatedly as stream bytes arrive. Those repeated extensions must not each copy the whole run. Tests should pin down a few things. Contents must survive growth across the large-block threshold. Capacity must be at least what was asked for. Copy-on-write copies must stay independent after one of them grows. Releasing an empty `Storage` must work.